The Abitur certificate's legal bases and its three block-sum explanations with their point ranges live only inside the print code, as private text. Other producers of the certificate, such as the digital certificate document, need the same wording and numbers. There should be one shared source so the versions cannot drift apart.

Right now the print file keeps a file-local table of block lines. Each entry holds an explanation and a preformatted range string such as "mindestens 110,\nhöchstens 330 Punkte". The minimum and maximum exist only inside that display text, so any other consumer would have to parse it or copy it. The legal bases ("Dem Zeugnis liegen zugrunde:") probably have no shared home yet either. I will declare accessors in the certificate header next to kNothing and NameLine. They return spans over static arrays: UTF-8 const char* entries for the legal bases, and a small struct with the explanation plus integer minimum and maximum for the block sums. Keeping the numbers as plain integers lets each output format them its own way.

addTotal then builds the two-line range itself with QStringLiteral and arg(), and it has to give exactly the old text, with the line break and "höchstens". Its block loop stays 1..3 and indexes block − 1, so the span must still hold exactly three entries. Test-wise, the printed ranges should read as before, and the shared lists should keep their order and count.